Help and the web link in the menu are tested today through a hook that swaps out the desktop opener, so the tests never show that the program really hands the document to the desktop, or that it does so from the program's folder. I want those tests to watch the real launch: three opens, each started in the program's folder, each with the right document or address. Separately, the About box credit line must stay on one line, whole and inside the box, at a font still readable at 7 points or more, instead of wrapping or being clipped.

At the moment the help test installs a callback with setShellOpener that records an operation, a file and a directory, and compares those triples. The cleanup and the soak test also reset that hook. This only shows what the program asks the hook for. It never shows that a desktop opener actually starts, or which folder it starts in. I would rather keep the production path as it is and replace what it launches. A small fake xdg-open placed first on PATH does that. For each call it logs its working directory, resolved with pwd -P, and then its argument. The fake object restores PATH when it goes out of scope, so it stays local to the test that creates it. The soak test uses it too, so a run never opens a real browser. With the hook gone, the shell header and the nullptr resets leave the tests. The header may not be needed anywhere else either, but that still needs a look.

The opener probably runs as a separate process, so the log can fill in after the triggers return. That is why the check waits with QTRY_COMPARE until six lines are present, three opens of two lines each, before comparing. The expected list alternates the folder with help.txt, the web address and help.txt, in the order the menu items were triggered. The existing checks stay: no message boxes appear and the model snapshot is unchanged.

For the About box, Form_Load now fits the credit on one line. Word wrap is turned off, the label is stretched to the right edge of OK, and its font shrinks by half a point while the text is too wide. The shrinking stops once the size is no longer above 6. The test pins down the result the user sees. The label does not wrap, its right edge is inside the box, the text's horizontal advance fits within the label's width, and the point size is at least 7.